A project name or user name typed in the project parameters window is saved in the project file's Windows-1252 code page. Any character that code page lacks silently turns into "?". The user should be told which characters cannot be stored, and the name should stay as typed so they can fix it before anything is saved.

Today CheckLimits covers only the number boxes. Boxes 0 and 1, the project name and the user name, are never checked, so whatever text is typed there gets written back and degraded when the file is stored in its code page. The plotter setup window and the equipment table's description column have the same gap. That is why the refusal text belongs in one shared helper, NameCharactersRefusal, rather than in this file. It takes a holder string, so each window can say which file would lose the characters.

Beside CheckLimits I am adding CheckNameBox(index, text). It returns false for any index other than 0 or 1, and false when the refusal is empty. Otherwise it shows the refusal in a box titled with FieldOf(index).label and returns true, leaving the text untouched. I am not rewriting or stripping the characters, because the user should choose the replacement. The callers need updating too: txtData_Validate routes indices below kFirstNumberBox to CheckNameBox, and SaveChanges checks the name boxes before the number boxes. Tests should pin down that a name with one unsupported character returns true and leaves the text as typed, that a plain Windows-1252 name returns false, and that indices 2 and up always return false.